Choosing a stand for a live aircraft is going to keep each stand's options ready between calls and only rework a stand once its options change. The benchmark measures only the unchanged case. It should also time a choice made right after one stand's options changed, and one made after every stand's options changed, so that the cost of such changes is visible.

Today the benchmark builds an apron of 500 stands, each carrying 30 options per weekday, and times the fresh calculation, the renewal and 10,000 chooseStand calls. With the options cached, that last figure only covers the case where nothing has changed. Every writer of a stand's options now calls gf_standOptionsChanged, which bumps the stand's optionsVersion, and the option index reworks a stand when that version moves. So I add two measurements. In the first, each iteration marks the stand at i modulo kStands as changed and then chooses. That is the realistic pattern of one write between searches, and it walks through all the stands in turn.

In the second, every stand is marked changed before each choice. That is the worst case, close to the old full scan plus the cost of rebuilding the index. I run it with a count of 10 instead of kCalls, since each call reworks all 500 stands. I reach the stands through service.stands(), as the tests do. The header comment needs a line for the new cases. Correctness is not this file's job: the stand search tests check that the next choice sees the options written since the last one.